The writer function that copies a STEP-like file with a new FILE_NAME, renumbered assembly usages and a stably ordered presentation section has grown long. Part of the reason is that the sorting and renumbering of the presentation section sits inline in the middle of it, inside an `if (first >= 0)` block. That makes the function hard to read and the tail handling hard to reason about or reuse on its own. I want that tail handling to stand as its own self-contained step. The output, the error messages and the behaviour when there is no presentation section must stay exactly as they are.

Right now `WriteWithStableTail` does everything in one body. It reads the input, swaps the FILE_NAME and numbers the usages. Then, when `first >= 0`, it parses `tail` into `TailEntity` records with `ParseTail`, asks `TailOrder::Compute` for an order, and builds a map from each entity's old id to `first + position`. Finally it writes each entity as `#n = ` followed by its text parts, with every reference in between remapped: the new number if the id is at or above `first`, otherwise the original id. Each entity ends with `";\n"`. Either failure sets `error` to a message naming `input` and returns false.

Nothing is broken here. The problem is that this block is a complete unit with clear inputs: the stream, the tail text, `first`, and the input name used in error messages. Those are easiest to see and test if the block becomes a function that returns bool and fills `error`. I will move it into a free function placed just above `WriteWithStableTail` and change the call site to `if (first >= 0 && !WriteSortedTail(...)) return false;`. The alternative is a small class, or a helper that returns a string which the caller then writes. Writing straight to the `std::ostream` keeps the output byte-for-byte identical and avoids building a second copy of the tail. The `first >= 0` guard stays at the call site, because a negative `first` means there is no section to sort, and the helper's comment can assume a real starting number.

For edge cases, the behaviour has to be preserved, not improved. References below `first` pass through untouched. `renumber.at(ref)` still throws if a reference at or above `first` was never parsed as an entity. I assume `TailOrder::Compute` rejects those, but that needs a check rather than an assumption. The text/refs interleaving, where a reference follows text part `i` only while `i < refs.size()`, must not change. The error strings must stay word for word, since callers or tests may compare them. After the helper runs, `out << trailer` and `flush` still happen at the call site, so the trailer is written only on success.

A test should feed a tail with entities out of order and cross-references, some pointing below `first`. It should confirm the renumbered output matches what the code produced before. It should also confirm both error messages on malformed text and on bad references, and that input with no presentation section (negative `first`) passes through unchanged.